When I type in the script editor, each keystroke asks the 3D preview to repaint, and the frame is only drawn when the paint happens. The driver therefore starts work late, and the preview lags behind the text being typed. I want the first key after a frame to produce its frame right away, so that the GPU works while the rest of the window (the text pane) paints. The preview must never show a stale picture if the view changes before that paint. Tests also need to read the last frame shown.

Right now TLienzoGL::paintEvent always calls DibujaCuadro, then reads the frame buffer with LeeCuadro and draws the image. MemoProgramaChange just calls Repaint. All GPU work is bunched into the paint, before the editor paints its text, so the driver sits idle during that time. My plan is a method, Adelanta, that draws the frame and flushes as soon as the first key is handled. It also schedules an update. If the widget is not bound or not visible, it only asks for the paint. If a frame was already drawn ahead since the last paint, it does not draw again, so a burst of keys costs one early draw. I raise PaintBox3D in the splitter so that it paints after the script pane.

The risky part is staleness. Between the early draw and the paint, the scene may be re-read, or the view may change: zoom, rotation, highlighted line or point, perspective, size, or the preview's own angles and offset. So I record a stamp of everything the frame depends on, including the object's Revision. That needs TVistaPrevia as a complete type, so I include its header instead of forward-declaring it. In paintEvent I call PreparaEscena first, then compare stamps field by field, and redraw if anything differs or the device is no longer bound. The flags clear on every paint. When the full-window mode is open, I keep the plain Repaint.

I'll keep the last shown image in a member exposed through UltimoCuadro. A test can then type a comment (the scene stays the same) and move the view offset before the paint. It should check that the centre turns blue, which proves the early frame was thrown away and drawn again.